The new video and text track classes reserve only 8 bytes of instance data. That leaves no room for the fields they need beyond a sample duration: the video track's source world and the text track's hilite colour. Each class needs enough instance data for both of its fields. The host reads some of those fields directly at fixed offsets, so the layout also has to be right.

Right now FenraNewVideoTrack and FenraNewTextTrack each declare a dataSize of 8. That fits a single 64-bit Integer and nothing more. The video track also has to hold the source GWorld of the running compression, and the text track has to hold a hilite colour. On this 64-bit host both classes come to 16 bytes once those are added. Rather than leave the size as a bare number, I'm describing each layout as a struct alongside the procedural classes' data: NewVideoTrackData and NewTextTrackData. The host reaches some fields through its standard accessors at byte offsets, so I'm adding rows to kInstanceDataOffsets for both sampleDuration fields and for hiliteColor. The source world stays off that table because it isn't exposed. The class definitions probably should take their dataSize from these structs, which still needs a look.

The registration test should pin both sizes at 16. It should keep the root class at one pointer and the rect class at zero. A short comment should say why the new tracks are 16 bytes.